The movie controller tests repeat the same setup by hand in many places. Several tests each declare a local one-frame duration of scale / 10. Several each fetch the time slider's rectangle with mcActionGetTimeSliderRect. At least three places work out, each in its own way, the screen point on the slider for a given movie time.

In one place that point is a guessed offset rather than the real mapping. The file also closes and reopens an anonymous namespace for no reason.

I'd like this tidied so that one frame, the slider rectangle and a time-to-slider-point mapping are each written once in the fixture. The tests should stay the same, only shorter and consistent.

Today the `Controller` fixture builds a two-second movie at 10 frames per second (red then blue) and enables editing. It leaves each test to derive what it needs. `KeysSelectionAndEditsOnIt`, `ShiftExtensionsWorkFromThePlayhead`, `UndoHistoryGoesBackAndForthThroughEveryEdit`, `DeleteKeysClearAndRedoKeysRedoTellingTheFilter` and `ArrowsStepFromTheFrameShown` each declare `const TimeValue f = scale / 10`. Three tests call `MCDoAction(mc, mcActionGetTimeSliderRect, …)` into a local Rect.

The mapping from movie time to slider x is the slider's left edge plus 4, plus (width − 8) · t / (2 · scale). It appears once as a lambda `x` and once inline as a computed `h`. `ClicksOnPlayAndOnTheSliderAndSteps` instead drags from `slider.left + 5` to the rectangle's midpoint. That is close to times 0 and `scale`, but it is not the same formula. The copies can drift apart, and that one already differs.

The fix belongs in the fixture. I'll add a member `f`, set in the constructor after `scale` is known. I'll add `slider()`, which returns the current rectangle and checks with `EXPECT_EQ` that the action succeeds. I'll add `sliderAt(t)`, which uses that one formula at vertical 128 through `global`.

`slider()` must be a function, not a cached Rect. The last part of the clicks test suppresses the step buttons and expects the slider to widen, so it has to re-query after the flag changes.

For `sliderAt`, the 2 · scale divisor bakes in the fixture movie's two-second length. That already holds for every caller, since they all use this movie. Computing the duration from the movie would be more general, but it would change what the existing lambda computed. I'll keep the formula exactly as the lambda had it, so the selection tests still land in the same places.

Naming needs care. In the clicks test a local `Rect slider` would shadow the new member function, so I'll rename the captured rectangle to `bar`. The step-button clicks at `bar.right + 7` and `bar.right + 21` stay as they are. The widening check becomes `slider().right > bar.right`.

In `ArrowsStepFromTheFrameShown`, only `end = 2 * scale` stays local. The other tests drop their local `f` and pick up the member. The stray `}  // namespace` / `namespace {` pair before that test can go, so the rest of the file sits in one anonymous namespace.

The only real behaviour change is the thumb drag in the clicks test. It now runs from `sliderAt(0)` to `sliderAt(scale)`, which is left + 4 to the rectangle's midpoint, instead of left + 5 to that same midpoint. Both land near the movie's middle. The existing `EXPECT_NEAR(now(), scale, scale / 20)` tolerance still has to hold, so that test needs a run.

Because `f` is set in the constructor, it is valid in every test body. Its default of 0 only matters if the constructor fails before reaching that line. In that case an assertion has probably already failed anyway.

No new assertions are needed. The tests should pin down the same behaviour as before: frame steps landing on 9/10 of `scale`, shift-drags snapping to whole frames near the expected times, and the wider slider when the step buttons are hidden. Now all of them go through a single slider mapping.